The check for a leftover file from an interrupted write takes the name as program text, while its callers already hold the native name. The folder walk and the error messages for an unreadable class folder or roster now work on native paths. Converting back and forth is wasteful and can disagree with what is on disk. The check should accept the native name directly.

Today the public `IsUnfinishedWrite` takes a `std::string_view` in the program's text encoding. It converts that with `NativePathFromText` and hands the result to a file-local `IsUnfinishedWriteName`, which works on a `QString`. That helper requires the name to start with a dot and to contain `kUnfinishedMark` past position 0. After the last occurrence of the mark, it requires exactly `kUniquePart.size()` characters. `RemoveStaleLeftovers` already calls the `QString` helper directly. Callers that walk a folder, such as the class-folder walk that now takes the native `classFolder` from `pickClass`, probably get native names from the listing. They would have to re-encode those names only for the check to decode them again, which is pointless and may not round-trip.

So I am folding the helper into the public function and changing its signature to `const QString &`. In the header that needs only a forward declaration of `QString`, and the header comment should note that the name is native. `RemoveStaleLeftovers` switches to the public name. The matching rule itself does not change, so the edge cases stay as they are: a bare mark at index 0 fails, and so does a suffix of the wrong length. Every remaining caller that passes a `std::string` still needs checking and adjusting. A test should pin down the check against native names, covering a valid leftover, a name without the leading dot, and a suffix of the wrong length.